The Moon's longitude is brought into range by subtracting or adding 360 one step at a time. For dates far from 2000 the mean longitude reaches hundreds of thousands of degrees, so this takes over a thousand iterations. It should be reduced quickly, with exactly the same double as before.

Right now MoonLongitude adds meanLongitude and the periodic sum, then runs two loops: add 360 while the value is below 0, and subtract 360 while it is above 360. The result lies in [0, 360], and an exact 360 stays 360. The planet and midheaven code use similar loops, each with its own bound. Since each subtraction of 360 is exact at these magnitudes, one std::fmod gives the same value without the loop. That only holds if the edge behaviour is copied exactly: "above 360" must return 360 when fmod gives 0, and adding while below 0 must give 0 when the input is a multiple of -360. A plain NormalizeDegrees would not match these edges bit for bit, so I'm adding named helpers in angles.h and calling them in the Moon's order, adding before subtracting.

A test should compare the helpers bitwise against the loops. It should cover seeded random values up to about ±700,000, along with exact multiples of 360, the neighbours of 360, tiny values of either sign, and ±481267.88, which is about the Moon's mean longitude a century from 2000.